The error message filter fixes its failure log once, when it is built, and has only a yes/no answer per message. Its owner, the shell's tick, cannot pick which lasting failure a message belongs to at the moment it arrives. It also cannot say that a message is no failure at all. A call the user dropped by switching pages is the main case: today it is told and logged as an error. The owner should decide, for each message, how it is handled and where it is counted. A message it calls no failure should go to the log as information and never be shown.

Today TErrorMessageFilter takes a predicate from the message text to a bool, plus an optional TLastingFailureLog pointer that is fixed for the filter's whole life. The test reads the repeat count from the filter itself through Count(). That suits one tick with one failure. It does not suit the owner's new bookkeeping, where the failures are probably kept per page and per session, so which log a message belongs to is only known when the message arrives. It also has no way to say "this is not a failure", so a call the user dropped by switching pages ends up as an ERR line and probably a dialog.

I want the predicate to return a verdict per message instead of a bool. The verdict carries the same first decision as before, the failure log to count into (or none), and a flag saying the message is no failure. I could add a second predicate, or keep the log as a constructor argument and add an info callback. Both split one decision made at one moment into pieces that could disagree, so a single verdict is cleaner. Because the log now comes per message, the repeat count is read from the TLastingFailureLog, not the filter.

The edge cases to pin down follow from that. First, with a log given, five ticks of two calls each show the fault once, write it once, and count 2·Tick+1 in the log. Second, with no log, the filter counts repeats itself and sums them as it ends: one repeat of A, logged after everything else. Third, a no-failure message is written as "INF: C" in its place in the order, between B and the warning, and is not shown. The Shown count stays at 2, so C adds nothing. Fourth, warnings still bypass the filter. Every caller that builds a filter, probably the shell's PageWork, has to switch to the verdict form.